In the viewer window, keyboard handling inside the embedded browser page is broken. Tab does not move between links, and Ctrl+C does not copy the selected text. Key messages meant for the page should reach the browser control before they are dispatched, and the Enter shortcut should keep working.

Right now the message loop only asks TranslateAcceleratorW to handle the window's Enter accelerator table. Everything else goes straight to TranslateMessage and DispatchMessageW. An in-place active ActiveX browser expects its host to pass key messages to IOleInPlaceActiveObject::TranslateAccelerator first. Otherwise it never sees Tab or Ctrl+C as accelerators. So I'll add a BrowserPane method that does the pump step for the control. It handles only messages between WM_KEYFIRST and WM_KEYLAST, and only those aimed at the pane window or one of its children. It queries the interface, treats S_OK as handled, and releases the interface.

Handing out the raw accelerator table from the window would push more into the loop. Instead, ViewerWindow gets one TranslateKey method that tries its accelerators first and then the pane, so the loop makes a single call. Keys for other windows, such as an address edit, must not go to the browser. A test should check that Enter still fires menu event 5 and that Tab reaches the page.